The remote web pages can only see the clocks on the bus this panel runs. When several buses at one site are linked through the broker, a viewer should also be able to see the site's other buses: each bus's name, whether it is online and connected, and every clock's number, name, time and display state. This lets one page watch the whole campus.

The serializers here turn panel state into compact JSON for the remote pages. stateJson covers this bus and errorJson covers failures, but nothing carries what the broker link learns about the site's other buses. I add a serializer that takes a CampusView and writes a versioned object. It carries whether this panel is linked at all, plus its own site, bus and name. It also carries an array of the other buses, each with its level, display name, online and connected flags, and its clocks. A bus with no name falls back to its topic level, so a page never shows a blank heading. For each clock I send the fields a viewer draws: number, name, time, negative, highlight and displayOff. I keep it as a separate document rather than folding it into stateJson, so the campus view can change or be polled on its own.

A version field lets the page check the shape later. An unlinked panel still answers, with linked false and an empty buses array. The /view page keeps its "campus" setting across the secret redirect, so the HTTP side probably needs a route that serves this. A test should pin down the name fallback, the empty case and each clock field.